When a parameterized test in the parsing tests fails, or is listed, GoogleTest prints the row as an unreadable dump of raw bytes. Each failure should show the row's readable name, so a broken case can be found at once in the table. The same should hold across the other row-based test suites.

The rows passed to the parameterized tests, such as FloatRow, IntRow, ThrowingRow and BoolRow, are plain structs with a name field followed by a QString and numbers. GoogleTest has no printer for them, so it falls back to a hex dump of the object's bytes. For a struct holding a QString that dump tells me nothing about which case broke. Each row already carries a human-readable name, so the printer only needs to print that.

I could write one operator<< per struct, but that would affect any other streaming of these types. A PrintTo overload is what GoogleTest looks for when it prints a value. Declaring it as a hidden friend inside each struct means argument-dependent lookup finds it, and it does not leak into the enclosing namespace. It also sidesteps name clashes where several files each define their own IntRow. The other row structs across the test suites need the same one-line addition. I should check that the suite names given to INSTANTIATE_TEST_SUITE_P are unaffected and that std::ostream is available through the existing includes.